Nothing checks what happens when a listener on the outline's communicator throws while the outline is being shown or hidden. If an exception escapes in the middle of `SetShowOutline`, the outline or viewer could be left stuck: busy count not reset, a window still locked against repaint, or a refit still pending. Further toggles would then misbehave. A failing listener should leave nothing held, the new show state should stand, and the outline should keep working once the listener stops failing.

`SetShowOutline` sends an outline event through the communicator behind `outline->WalkieTalkie()`. Around that it may raise the outline's `Busy()` count, lock a window through `ui::LockedWindow()` and mark the viewer for a refit. Each of these must be released even if the notify call throws. Whether every release sits in a scope guard or a try/finally still needs a look. A test is the cheapest way to make the guarantee explicit and keep it.

To make a listener throw, I want a small `TppCommunicator` subclass with no owner. It includes `ciOutlineEvent` in its `EventMask`, registers on the source with `AddEventNotify`, and throws `std::runtime_error` from `EventNotify` while a public `fail` flag is set. It lives on the test's stack, so it is destroyed before fixture teardown frees the outline. I'm assuming the communicator's destructor unregisters it, which is worth confirming. I'll put it in its own named namespace, just outside the anonymous one, so it cannot clash with the existing helpers. The file then needs `<stdexcept>`.

The test pins down several things after `SetShowOutline(false)` throws. `GetShowOutline()` reads false, because the state change happens before the notification. `Busy()` is 0, no window is locked, and `viewer->RefitPending()` is false. Then I clear `fail` and call `SetShowOutline(true)`, and expect it to take effect. That proves no leftover lock or counter blocks later toggles, not just that the counters read zero.